The page block pool hands out chunks with undefined contents. A page built on a chunk therefore has to clear its memory itself, even when the chunk was just cut from a freshly made block that is already zero. For deep captures this means every byte is written twice. We want a caller taking a chunk to be able to learn whether it already holds zero bytes, so pages can skip clearing in that case. Reused chunks must still be treated as dirty.

Today Take() returns a 64-byte-aligned chunk whose contents are undefined. Chunks come either from m_free, which holds given-back chunks, or by cutting from the current block between m_cut and m_end. Blocks are kept in m_blocks as bare pointers. To make the zero guarantee hold, I want blocks to be mapped from the system instead of coming from a heap allocator, because fresh anonymous mappings are zero-filled. That fits the existing 2 MiB alignment and huge-page advice anyway. Releasing a mapping needs its length, and for an aligned mapping it needs the start as originally mapped. So m_blocks becomes a vector of start and length pairs, and the destructor has to unmap each one. That destructor code and the block-making code still need a look.

For the interface I am adding an optional out-parameter rather than a separate method or a changed return type. That way existing callers of Take() stay untouched and only page code that cares passes a bool. Take sets it to true for a chunk cut from a block and false for one reused from m_free, since a given-back chunk holds old data. The header comment needs to state the new guarantee. The test should check that every cut chunk reports zeroed and really holds 4096 zero bytes, including across block boundaries. It should also check that a given-back chunk comes back with zeroed set to false.